The lock-waiting behaviour is bundled into the database connection class. The "database is locked" prompt text, the "waiting" splash text and the busy-timeout setting all live in `DbConnection`, alongside the connection itself. These concerns need their own home, so that lock handling can be read, tuned and tested apart from the connection. Every caller, the tests included, should get them from that new place, and users should see the same behaviour as before.

Today the tests get the prompt shown when another program holds the database from `DbConnection::TextoBloqueada(path)`. The splash text comes from `DbConnection::TextoEsperando(path)`, and the wait is adjusted with `DbConnection::SetBusyTimeout` and `BusyTimeout`. I am moving that lock-wait handling out of the connection into its own unit under data/db, called `EsperaBloqueo`. The connection keeps opening and closing, and the texts and timeout go with the waiting logic. I am relocating rather than wrapping. Leaving forwarding statics on `DbConnection` would keep two names for one thing, and the tests would go on pinning the old location.

The tests only need the qualifier changed from `DbConnection::` to `EsperaBloqueo::`. Files that don't already get the new header need it included. This journal test presumably gets it through its existing includes, but that still needs a check. The assertions themselves must stay identical: the exact message lists, the single pending answer after a cancelled deletion, and `VbError` on a given-up opening. Keeping them identical proves the move changes no wording or order of prompts. The budget test's helper reopens the connection after setting a 50 ms wait. That suggests the connection reads the timeout when it opens, so the new unit has to keep that behaviour.